Asking for the statistics of a single band costs as much as computing histograms for the whole image whenever the histograms are not all complete. For images with many thousands of bands, listing every band's stats becomes very slow. A query should only pay for the band it asks about.

Right now ramImageStats calls ramImageHist(image, 0, 1, 1) every time. Going by the comment it replaces, that call recomputes histograms whenever they are not complete. A caller that walks every band of an image with tens of thousands of bands can therefore pay for a full scan on each call, which turns the walk quadratic. The fix is to look at image->histograms first and call ramImageHist only when the requested band's entry is missing or not valid. It also recomputes when band 0's entry is not valid, since band 0 probably anchors the shared results.

Edge cases: a null image has to return 0 before anything is dereferenced. The band index is clamped to at least 0 and taken modulo nbands, where nbands is floored at 1 so the modulo never divides by zero. I could add a mode to ramImageHist for a single band instead, but checking validity in the caller keeps this change local. A test should check that stats for an already-valid band do not trigger a recompute, and that an invalid band still gets its histogram computed.